The launcher's start-up and shutdown of its components has gaps, and the component tests don't cover them. A component's DLL dependencies can be picked up from the current directory or from PATH. An entry that signals twice, or signals and then fails, can let start-up go on before the next component is ready. Shutdown order and unloading also need to hold when the startup entry is still running, and whichever services thread ends first. Components should load only what sits beside the launcher, and start-up and shutdown should follow a fixed order.

Right now `LoadComponent` builds the full path beside the launcher and calls `LoadLibraryA` on it. Only the component file itself is pinned by that path. Its dependencies are still found through the normal search order, so a `dep.dll` in the working directory or on PATH can be mapped in its place. `StartWorkerThread` makes a ready event in a local `UniqueHandle` and waits on that event or on the thread handle. The event is closed as soon as the function returns. The thread handle and its id live in separate globals, `g_CoreThread` and `g_CoreThreadId`.

The ordering problem comes from that short-lived event. Once the launcher closes it, a late `SetEvent` from the component still holds the old handle value. The next `CreateEventA` can probably hand out the same value. A second signal, or a signal followed by a -1 return after which the launcher signals too, would then release the main thread while the next component is still starting. To fix this I keep the ready event alive as long as its thread. I bundle thread, id and ready event into a `WorkerThread` and close them together only once the thread has really ended. `TerminateThread` only starts a thread's end, so `StopThread` needs a bounded wait after it, `kTerminateWaitMs`, before closing anything.

For dependencies, I settle the search mode once, before the config library loads. Where the default-directories API is available, components load with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. Otherwise I fall back to removing the current directory and keep plain `LoadLibraryA`. If neither works, nothing loads at all. A half-configured launcher is worse than a missing component. I could instead pre-load each dependency by its full path, but that means knowing every component's imports, and the search flags cover that in general. `LauncherMain` calls `RestrictLibrarySearch` right after the message queue exists, and `RunWaitLoop` iterates over `WorkerThread` pointers.

In the tests, the `Launcher` helper needs a working directory argument so the launcher can start in a planted directory. `DependenciesComeOnlyFromBesideTheLauncher` puts `dep.dll` in the working directory and prepends another copy's directory to PATH. It then runs a config library that imports it, once with a real copy beside the launcher and once without. With the copy beside it, "dep load" and a single "config FillBuffer" appear. Without it, the config library is absent, not half-loaded, and "modcore signalled ShellMain" still shows up. In both runs, the planted directories' journals must stay empty. PATH is restored afterwards.

`StartOrderHoldsAgainstLateSignals` covers the two stale-signal cases, with a slow `signal_delay` on the next component so a premature release would reorder the journal. The existing order test now gives `SS_RunStartup` a 1500 ms delay so it is still running at shutdown. I expect "auxhost return SS_RunStartup 0" after "modcore unload" and before "auxhost stop SS_Main". `ServicesUnloadedOnceWhenBothThreadsEnd` runs both orders: the startup entry returning first, and the service returning first. In each, "auxhost unload" must come once, after both returns and before "modcore stop ShellMain", and there must be no stop sent to SS_Main.

The stuck-threads test currently measures both notices from the moment of quitting. Each thread's ten-second grace should begin only when the previous one is fully dealt with. So I reset the reference tick after each box is dismissed and expect at least 9500 ms before the next notice. That pins down that stops are sequential and that the second thread gets its own full grace.